When a data file cannot be read while the type tree is being built at startup, the main window comes up half-made. The failure goes past the rest of its setup, so the window can be left without its icon, selection and keyboard focus. If a card's preview read fails, the picture count next to the Images and Additional buttons can be left stale. After the Additional data or Search dialog closes, some window managers leave no window active, and the keyboard does nothing until the user clicks. The read error should still be reported, but the window should always be usable.

At present `OnInitDialog` wraps `m_typeTree.Build()` in a handler that resets the tree view and rethrows any `CFileException`. Everything after it is then skipped: copying the remembered selection, the final `Reset`, `SelectItem`, `setWindowIcon(m_hIcon)` and giving focus to the tree. One unreadable file therefore leaves a window with whatever items were built, no icon (which shows badly when minimised), nothing selected and no focus. I want the build failure handled on the spot with `ReportFileError(e)`. The rest of the setup then runs on the items built so far. Separately, I want to set the icon near the top, right after the window flags and before any read. That way no future failure path can take the icon away.

Catching here means the remembered item comes from `m_typeTree.m_hSelectedItem` as the build left it. I still need to check what that member holds when `Build` stops partway. It is probably still its initial value or an item that exists, and `SelectItem` has to cope with either. Reporting the error during initialisation also means the message box may come up before the dialog is active. The app's warning handler already copes with a null active window.

The second problem is in `OnTimer`. It calls `ShowItem(m_nCurrentItem)` and only afterwards `UpdateData(false)`, which pushes `m_nPictures` into edit 1006. `ShowItem` ends with `ShowPreview`, and that read can throw. When it does, the exception skips the `UpdateData`, and the buttons reflect the new card while the count still shows the old one. Catching inside `OnTimer` would just spread error handling around. The cleaner fix is to do the DDX inside `ShowItem`, right after the buttons are enabled and before `ShowPreview`, and drop it from `OnTimer`. Any other caller of `ShowItem` now gets the count refreshed too. I should check those callers for an `UpdateData(false)` of their own that becomes redundant. The `CReadOnlyAgain` guard in `OnTimer` still restores read-only panes on every exit, so this move doesn't disturb it.

For focus, `OnAdditionalData` and `OnSearch` run modal dialogs. On some window managers nothing is reactivated when those close. I'll add a small protected helper that calls `activateWindow()` and puts focus back on the tree, and call it after each. In `OnAdditionalData` the `CExtraDataDialog` has to go in its own scope so it is destroyed before the reactivation. Otherwise the dying dialog could take activation back. The app's message-box hook should get the same treatment and reactivate the window it was parented to.

`OnImages` reads the screen's available geometry inline, with a 640 by 480 fallback. The rendering harness runs on an offscreen screen of 800 by 600, so the viewer there is squeezed into a space no real user with a large screen would see. I'll move that lookup into a virtual const method. The header then declares it, and the harness can subclass `CMainDialog` and return a large square area. The fallback stays the same. The harness should also report unopened files the way `InitInstance` now does, so its output shows the same messages.

Tests should pin down a few things. With a data file that fails mid-build, the rendered main window must still show the tree items read so far, be selected and carry its icon, and the error must be reported rather than thrown. With a preview read that fails, the picture count must match the newly shown card. Rendering the viewer through the subclass must size it against the large work area, not the 800 by 600 offscreen screen.